When a button's program runs in wait mode 3 (lock only), the menu is unlocked when the program ends, but it is not brought back to the front. It stays behind whatever window is in front at that moment, so the user has to look for it. Modes that hide the menu already hand it back in front. Every mode above 1 should hand the menu back in front when its program ends. The end-to-end activation tests should also stop relying on fixed sleeps, because those make them slow and flaky.

Today, when the timer 1 poll finds that a waited-for program has ended, it computes two flags over the released entries. `unlock` is set when the mode `LocksMenu`, and `show` only when it `HidesMenu`. So a mode 3 program, which locks without hiding, only triggers the unlock. The show path restores the window state and, probably, brings the menu forward. Mode 3 never takes that path, so the menu is left behind the program's window, or behind anything that came in front meanwhile. Modes 2 and 4 go through `show` and come back correctly. That is why only the lock-only case misbehaves.

The cleanest fix is a small predicate next to `LocksMenu` and `HidesMenu` that names the intent: a mode brings the menu back when it hid or locked it. `PollRunningList` then uses that predicate for `show`. I could instead call a show from inside the unlock branch. But the show decision already has its own guard against other running programs that still want the menu hidden, and reusing it keeps that guard. The edge case I care about is a lock-only program ending while a hiding program is still running. There the menu must only unlock and must not reappear. A unit test should pin that down, along with a table over modes 1 to 4. Mode 1 only turns the timer off. Mode 2 shows. Modes 3 and 4 unlock and show.

In the end-to-end wait-mode test I want to prove the foreground hand-back for real. For modes of 2 and above I start a second probe titled "Bystander", wait for its window, and bring it to the foreground. Then I close the waited-for program. The test then expects `GetForegroundWindow()` to become the menu, and afterwards kills the bystander. Without the bystander the menu might win focus by accident, and the test would not catch the mode 3 gap.

The same file uses fixed `Sleep` calls to wait for nothing to happen. The checks are that a second click starts no second copy, that a right click does nothing, that answering No does nothing, and that end programs run once. I replace each sleep with a condition that marks the point where the thing would have happened. For clicks, two `MessageRoundTrip`s to the menu show the click message has been handled, and `LiveChildCount` of the menu process being 1 shows no second copy was spawned. After the right click I use `WaitUntilSettled` on the menu, and after the No answer I wait for the message box window to be gone and then use `WaitUntilSettled` on the menu. After the End button I wait for the menu's children to end before counting end-program records. Counting then happens only once a duplicate would already be visible.

The document test currently sleeps one second, asserts the menu is still locked, and then closes the opener itself. That only proves the lock lasted a second. I change the opener probe to `--sleep 3000 --exit-on-close`, so it shows its window for three seconds and then exits on its own. I also open a `SYNCHRONIZE` handle to its pid, held in a `win32::UniqueKernelHandle`, before waiting. Once the menu is enabled again, a zero-timeout `WaitForSingleObject` on that handle must report it signalled. That pins down that the unlock came only after the opener ended, not at some arbitrary moment.

This needs the unique-handle header include. It also needs the probe to support the `--sleep`, `--exit-on-close` and `--title` options and the session helpers used here. Those helpers still need a look. The header comment on the poll should now say the menu is shown and brought to the front when the program hid or locked it.